When I tick a repeating task in the checklist, and another app wrote that task with a recurrence rule, the whole series gets marked completed on the server, so the task never comes back. Ticking it should do what calendar and task apps do: move the task on to its next occurrence and leave it open. Only ticking the final occurrence should complete it. The next occurrence has to honour the rule's count and end date, excluded dates, all-day dates and the task's time zone, including a zone the calendar defines itself.

Today `vtodo::edited` rewrites only the fields that differ between `before` and `after` and stamps the modification time. Its promise is that the text reads back with `after`. For a tick, that means the master VTODO ends up completed, whatever RRULE it carries. For a plain task that is right. For a recurring one it ends the series, which is not what the other app's user meant. So ticking a recurring task has to move DTSTART and DUE to the next occurrence, not set STATUS:COMPLETED. The text then reads back unticked. The header comment on `edited` needs to say this, and the sync test that replays other apps' tasks must expect `done` to stay false where the task moves.

I want the next occurrence available on its own, as `vtodo::next_occurrence`, returning a time and whether it is all-day. Callers such as the sync test can then tell up front whether a tick will move the task or complete it. I compute it with libical's recurrence iterator, starting from DTSTART, or from DUE when there is no DTSTART. I step past the current start and skip any EXDATE. I could instead write a RECURRENCE-ID override marking one instance done, but that adds a component the other apps would have to merge. Moving the master's dates matches what most task apps do with a ticked repeating task. When DUE and DTSTART both exist, DUE moves by the same amount, so the task keeps its length. A COUNT in the rule has to drop by one, so the series still ends where it did.

The edge cases are where this goes wrong. A monthly rule starting on the 31st must skip February and land on March 31. A COUNT of 1, or an UNTIL the next candidate passes, means this is the last occurrence. In that case the tick completes as before and DTSTART stays where it was. Dates with VALUE=DATE stay dates, and I report them as local midnight. A TZID must resolve first against the calendar's own VTIMEZONE and only then against the system's zone of that name. Otherwise "Office time" would float and the wall clock would drift across the change to summer time. The TZID can be quoted, so finding a property's value has to skip colons inside quotes. That is probably why the line parser should keep the unfolded line whole rather than splitting at the first colon.

For the tests here, the `todo` helper needs a way to put VTIMEZONE blocks before the VTODO. I give it a defaulted second argument so existing calls are untouched. I add `own_zone`, a Central European zone under a name no system knows, and a small `utc` helper so the expected times read plainly.

The data-driven test should pin down several things for each case. It checks which lines the tick writes, such as the moved DTSTART and DUE and the reduced COUNT in the RRULE. It checks the exact next time in UTC, whether it is all-day, and that `next_occurrence` returns nothing exactly when the tick completes. It also checks that the edited text reads back done, and contains COMPLETED, only in that case.

The cases I want covered are daily, a weekly BYDAY jump from Friday to Tuesday, the monthly skip, COUNT counting down, COUNT at its last, UNTIL passed, excluded dates, DUE only, all-day dates with a two-week interval, the calendar's own zone across the March change, and America/New_York. Each fixture should also read as not done and not `plain` before the tick, so the test is sure it is exercising the recurring path.